When a signature row is added in the identification data configuration, the dialog asks for the document's name in a plain empty edit. The user has to type the name of a document the program already issues, and can mistype it. The dialog should offer the names of the documents the program issues to pick from, while still taking any other text typed in.

Today AdaugaSemnatura opens a TInputBox with an empty edit limited to LungimeTextSemnatura, and whatever is typed becomes the document of the new signature row. The data module gets a list of the issued documents' names, which the main window probably fills from their definitions. The input box needs a way to show those names. I keep Edit as the widget that holds the value, and turn it into the line edit of an editable combo with NoInsert, so Valoare and the existing callers keep working. Swapping in a separate combo would break that. When the list is empty, nothing changes. Setting the line edit on the combo can reset the edit's text and maximum length, so both are saved first and put back afterwards.

The existing test for adding a signature should set NumeDocumente to two names. Inside the dialog callback, it collects the combo's items, guarded for when Variante is null, and still types a name that is not in the list. It then checks that the offered items equal NumeDocumente, and that the row is still added with the free text.